The map view and the adjustment indicator each keep their own copies of palette helpers: a dark-palette test, an alpha helper, and hard-coded red and yellow accents. These copies duplicate what the preference charts already share, so the painted views can drift apart in how they look. All the painted views should take their dark-palette decision and accent colours from one place.

ChartStyle::from already works out whether the palette is dark by checking the window colour's lightness against 128. It then uses that to pick the accent hues, but it throws the flag away. The map view repeats the test with its own isDark, comparing lightnessF against 0.5. It also keeps its own withAlpha and inlines the bright and muted red and yellow. The HUD has another copy of withAlpha. I would rather not add a second dark test beside the style. I will store the computed flag on the struct as a dark member, defaulting to false, so the map reads style.dark and uses style.red and style.yellow.

The struct's comment needs widening so it covers the map and the indicator. Both of those will then include the header and call ChartStyle::withAlpha. The two dark tests might disagree on a palette whose window sits right at mid-lightness. Settling on the style's cutoff is acceptable. A test should check that the dark flag is true for a dark window palette, false for a light one, and that it matches the chosen accent variants.